Loading chunks through lua_load needs a proper protected path. A parse or undump error should leave the error message on the stack and the stack consistent, and the parse buffer should always be freed. A UTF-16 byte-order mark should be accepted, and precompiled chunks should be told apart from text. Two runtime gaps also need closing. Extra arguments passed to a non-vararg Lua function must be dropped, not left behind in its registers. A chain of coroutines that resume each other must end with a "C stack overflow" error instead of exhausting the native stack.

The call path and the resume path have gaps. In luaD_precall, a Lua function gets its base and a frame top of base plus maxstacksize, and a loop fills nil from L->top up to ci->top. For a non-vararg function, though, anything the caller pushed past numparams stays in the registers the function treats as its first locals. I will clamp L->top to base plus numparams when the prototype is not vararg. The existing nil-fill then clears those slots. Both precall branches also store nullptr into ci->pc. That field is probably going away with the rest of this work, so I will drop those stores, but every other use of ci->pc still needs a look.

For loading, I want a protected parser that lua_load can use. I will hand it the two compilers as function pointers of one signature, one for text and one for precompiled code, and not call the parser and the undumper directly. That keeps this module free of their headers and lets the caller choose. The parser state holds the stream, a token buffer that starts empty, and the two compilers. The body first skips a byte-order mark, which may switch the stream to wide reads. It then picks the binary reader only when the stream is not wide and the next byte is 27, so a 16-bit text stream is never sent to the undumper. It runs a GC check, compiles, wraps the prototype in a Lua closure with no upvalues and the globals table as its environment, and pushes it.

The wrapper saves the old top as an offset, because the stack may be reallocated while parsing. It runs the body through luaD_rawrunprotected and frees the buffer whatever the status. On failure it restores the old top, closes upvalues above it and sets the error object there. The header gains a forward declaration of ZIO and Mbuffer and the typedef for the compiler pointer. This file includes the zio header for the buffer helpers.

For coroutines, each lua_resume from inside a running coroutine nests on the native stack, and nCcalls does not bound it. I will keep a count of active resumes in the global state. lua_resume checks it against LUA_MAXCCALLS before starting and returns resume_error with "C stack overflow" when the limit is reached. It increments the count around luaD_rawrunprotected and decrements it once that returns, which happens on error too. The global state needs the new field, zeroed when the state is created.

Tests should pin down several cases. A function(a) that reads a local after being called with extra arguments must see nil. A deep chain of nested resumes must end with the overflow message and no crash, and resuming must still work afterwards. Loading chunks should cover one with a UTF-16 BOM, a precompiled chunk, and a syntax error that leaves exactly the message pushed above the previous top.